Every yes/no question the converter asks carries a kind, but that kind does not say which rule is asking. "Is this word Sino-Korean?" is one kind whether nasalisation (목록) or tensification (발달) asks it. Callers and cached answers have to tell the two apart by a stage number and a title string passed alongside, and each stage repeats its own copy of that title. I want a question's kind alone to say exactly what is being asked, with the nasalisation and tensification Sino-Korean questions told apart, so an answer to one is never taken for the other.

Right now each tensification step builds a QuestionForm that pairs a QuestionKind with the title 【濃音化】: kListedEndingQuestion for endings from the riul_future list, kFutureQuestion for future adnominals, and kSinoQuestion for Sino-Korean junctions. The nasalisation stage builds its own pair under 【鼻音化】, and its Sino-Korean form uses the same kSinoKorean kind. Only the title, and the slot number that Asking and Question carry, tell which stage asked. So the kind is not enough to key anything on. The word questions in the benchmark, for instance, need a 16 or a 20 next to kSinoKorean to mean anything.

I am splitting kSinoKorean into one kind for nasalisation and one for tensification, and passing a bare QuestionKind to AskEachOccurrence, AskAtJunction and AskEachRule. Every kind now belongs to exactly one rule, so the title can probably be derived from the kind where the message is composed, and the slot is no longer needed. I could keep QuestionForm and just add the new kind, but then the title would still be spelled out per stage and could drift from the kind. I drop it instead. In this file the three form constants go, TenseAfterEnding passes kListedEnding straight through, and ApplyTensification45 passes kFutureAdnominal and the new tensification kind. I also take the riul_future list as a plain const pointer. The list accessor probably returns one now, and the list only has to outlive the call.

The ordering stays as it is. An occurrence refused in step 2 can be asked again in step 3 when its initial is ㄷ, ㅅ or ㅈ. A word asked as Sino-Korean by both nasalisation and tensification now gets two distinct kinds. That is intended, since a stored answer for one stage must not answer the other. Anything that switches on the old kSinoKorean, such as message text, answer storage or UI, needs a look and has to handle both new kinds.

The tests should confirm that AskEachRule records the kind it was given for both the future and tensification kinds, with no slot involved. They should also confirm that a Question built from the nasalisation kind reports that kind and still finds its junction pair, 입력.